The generated pictures that carry words, like the start piece in the circuit editor reading "DEPART", exist only in French. A game or editor run in English still shows French words on them. The generator should also write English drawings of those pictures, for the data tree and for the built-in pictures, at every finesse (designed size, 2x, 3x, 4x). They must keep the same names and sizes. Pictures without words should stay shared and should not be duplicated.

In this entry point, `kavgen --integrees DOSSIER` writes two sets: `images_integrees()` at the designed size and `images_integrees_fines()` for x2/x3/x4. The data-tree mode goes through `ecrit_arbre`. Nothing produces English art, so an English interface has nothing to load for the start piece. The words are drawn inline, so I route them through a language-aware `mots()` helper and add `images_integrees_anglaises()`. That function draws the built-in set in English at factors 1 to 4 and keeps only the pictures that differ from the French, under palette/en/ and palette/en/xN/. Here the change is one more `ecrit_images` call chained into the `--integrees` branch, plus header comments saying that English pictures go to ressources/en/ and palette/en/.

Keeping only the pictures that differ is better than duplicating the whole set. It keeps the output small, and the French picture can serve as the fallback for pictures without words. The finesse and the language must both be reset afterwards so later drawings are not affected. A test should check that the keys are exactly piece7 at the four finesses. Each embedded picture should match kavgen's drawing, have the same size as the French one, and not be the same picture.